When a file is replaced, the aside copies of the old file (such as app.exe.1a2b-0.deleted) are cleaned up. Aside copies of its backup, app.exe.bak, are left behind, so they can pile up next to the program with every update. The cleanup for a file should also remove its backup's aside copies. It must still leave other files' aside copies alone, along with names that only end alike.

Today RemoveAsideFiles, given temp_ / L"app.exe", deletes names of the form app.exe.<id>.deleted. It matches regardless of case and also when the entry is hidden, system or read-only, as the app.exe.1a2b-0.deleted and APP.EXE.ff-f.DELETED cases show. It deliberately skips app.exe.bak.1a2b-0.deleted. But the backup is itself a file the update replaces. When something holds it open, it is probably moved aside under the same naming scheme. Nothing then removes that aside copy. I could have every caller also call RemoveAsideFiles on the backup path. Instead I want the one call to cover the file and its backup, because the backup's name is derived from the file's name and callers shouldn't have to know that.

The matching has to stay strict. app.exe.bak.deleted and app.exe.notes.deleted lack the id segment, so they must survive. So must other.exe.1a2b-0.deleted, which belongs to another file. The test should add app.exe.bak.deleted as a new near-miss. It should then expect the backup's aside copy to be gone and the near-misses and the other file's copy to remain. I should still check that the callers don't already clean the backup separately.